Today tavixctl ends its control properly only on SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies without ending the control. The same happens when standard output's reader goes away (SIGPIPE). All of these should stop after the current call, end the control, and exit with 128 plus the signal.

The signal watch header describes the current behaviour. It catches SIGINT and SIGTERM, and the handler only notes the signal and writes a byte to a pipe the loop watches. The program is told once, on the host's thread. Any other default-fatal signal kills the process outright, and Terminate never runs. I want the watch to treat SIGINT, SIGTERM, SIGHUP and SIGQUIT alike, so the implementation can keep them in one table and save the old handlers in an array. SIGPIPE is different. Catching it would not tell us which stream broke. Ignoring it while the watch lives turns the write into a failure that the host can detect and stop on. SIGPIPE's previous handler has to come back in the destructor, like the others.

The header comment and the doc comments for caught() and exitStatus need updating. exitStatus stays 128 + signal, which gives 129, 130, 131 and 143. Tests should raise each ending signal and check it is reported once with its status. They should also check that SIGPIPE is SIG_IGN during the watch, is not reported through caught(), and that the old handler is restored afterwards.